On images with non-square pixels, rotating the view by a quarter turn in either direction makes angle measurements show wrong values. The calibration's pixel spacings stay tied to the old axes while the shapes move. After a 90° rotation, clockwise or counter-clockwise, an angle should still read its true physical value. Otherwise a simple rotation makes clinical measurements untrustworthy.

Today RotateShapesCW90 and RotateShapesCCW90 only call each tool's own rotation through forEachTool, which moves the shape's points into the turned frame. PixelCalibration.Spacing1 and Spacing2 are left as they were. After a quarter turn, what used to run along columns now runs along rows. So the spacing that belonged to one axis gets applied to the other, and the physical angle computed from the pixel coordinates comes out wrong whenever the spacings differ. The fix is to swap the two spacings in both quarter-turn functions, once after the shapes are rotated. I would not rescale the shape coordinates instead: the calibration really does describe the pixel grid, and that grid is what turned. RotateShapes180 keeps the axes where they are, so it needs no swap. Flips probably don't either, but that still needs a look.

The test should build the non-square case (0.5 by 0.25) with an angle whose expected reading of 33.69° is already checked on the unrotated image. It should run both directions on a 64×48 frame, assert that the spacings trade places, and assert that the drawn text still reads 33.69°.